When a directory is sealed and everything under it is empty subdirectories, with no regular files anywhere, the archive gets entries for those nested empty directories but none for the sealed directory itself. Its only trace is as a prefix of deeper names. The top-level directory should get its own entry whenever nothing below it carries file content, as it already does when nothing at all is written below it. Then a tree of empty folders is recorded explicitly as the directory that was sealed. Trees that contain files should stay as they are.

Right now `add_tree` returns a single count of entries written below a directory. An empty subdirectory counts as one entry, because it gets its own directory entry. Each regular file also counts as one. In `add_path_to_zip` the root entry for `archive_root` is added only when that count is zero. For a source like a folder holding only `build/` and `cache/`, both empty, the count is two. So the archive holds `proj/build/` and `proj/cache/` but no `proj/` entry. The source directory is never represented by itself, even though nothing under it is actual content.

The top-level decision needs to know whether any files were written, not just whether any entries were. I'll have `add_tree` return a small struct with both the entry count and the file count. The file count goes up for regular files and is summed up from subdirectories. The recursive step keeps using the entry count to decide when a subdirectory needs its own directory entry. Switching that to files would emit redundant entries for every intermediate directory whose subtree holds only empty directories, and that is not wanted. Only the root check in `add_path_to_zip` switches to `.files == 0`. The cases that already got a root entry, such as a truly empty directory, or one holding only FIFOs, sockets, devices or loop links, still get one, because their file count is also zero. Note that the root entry is appended after the subtree's entries, so it does not sit in sorted position. I need to check that nothing depends on strict ordering there.

Tests should pin down several cases. A directory containing only nested empty directories must produce the root entry plus each leaf empty directory, and the test should fix their exact order. A tree with at least one file must still produce no root entry, so the expectations for trees like the "project tree" case stay unchanged. An empty source directory must still give just its single directory entry.